When a GPX log writes its times with a UTC offset, such as "+02:00", the simulated plug-in's clock still runs at UTC unless the user passes --utc-offset. Without the option, the clock should follow the log's own local time. Charts and times then match what the driver saw.

RunTrezikDrive takes the drive and script from the input and hands line.simulation to the run. Today utc_offset_hours stays 0 unless --utc-offset sets it, so a log written in local time with a numeric zone is simulated at UTC. The reader will now record the first numeric zone it sees in Drive::utc_offset_hours. Here I have to decide which offset wins. An explicit --utc-offset must beat the log, even --utc-offset 0. That is why I can't test whether utc_offset_hours is nonzero: the option's callback marks clock_source as kOption, and I check that instead. Only when the source isn't kOption and the drive carries an offset do I copy the offset and mark the source kLog. The chart caption can then say where the clock came from.

I apply this before the keep-state handling, so everything that follows sees the final clock. A log in "Z" or with no zone leaves the source at kUtc and the offset at 0. The help text for --utc-offset needs to name the new default. Tests that set utc_offset_hours directly must now also set clock_source, the way --utc-offset would. The reader test should check that mixed offsets keep the first one, 2.0. I'd also like a test that --utc-offset 0 overrides a log that carries +02:00.